Log messages that contain characters beyond plain ASCII come out damaged. When a message is wrapped at column 80, an emoji or a letter with a combining accent can be split in two at the wrap point. Lines holding such characters are wrapped too early or too late. The file can also show '?' where those characters should be. The source column then no longer lines up with the other records. Wrapping and padding should count what a reader sees as one character, and the file should keep every character intact. Logs are read by people and diffed by tools, so torn glyphs and ragged columns matter.

In the log formatting, splitMessage breaks a message into lines of at most 80 columns, preferring the last blank before that column. The file writer puts each line after a 21-character prefix, pads it to 80 characters, adds two spaces, and then writes the source location. The position counting probably uses QString indices, which are UTF-16 code units. An emoji such as U+1F600 is a surrogate pair, so it takes two units. "e" followed by U+0301 is two code points but one visible character. Counting units means a cut at unit 80 can land between the halves of a surrogate pair, or between a base letter and its accent. The same count also makes padding too short, so the source column drifts. If the writer encodes with anything other than UTF-8, unrepresentable characters probably turn into '?'. I still need to check the write path to confirm that.

The fix is to measure in user-perceived characters. I will iterate grapheme boundaries with QTextBoundaryFinder rather than simply skipping surrogates. Skipping surrogates would handle the emoji but would still separate a combining accent from its letter. The wrap limit, the search for the last blank, and the padding width all have to use that same measure. The output file must be written as UTF-8.

Edge cases follow from this. A line of exactly 80 characters that takes more than 80 UTF-16 units must stay on one line, whether the 80th character is an emoji or an accented letter. With 79 a's, a 'b', and then an emoji, the line holds 81 characters, so the emoji goes alone onto the next line. In a mixed case of 70 a's, a blank, 9 b's, an emoji and an accented e, the line is 82 characters. It must wrap at the blank, and the emoji and accent must stay together on the second line. The existing behaviour for "a\n" producing an empty trailing line must not change.

Tests should cover both levels. A table of splitMessage cases pins the exact line lists above. A file test logs 79 a's followed by an emoji and "tail", and separately logs the accented e followed by an emoji. It checks that the file has no '?'. It checks that the wrapped first line is followed directly by the two-space gap. It checks that the continuation is 21 spaces followed by "tail". It also checks that the two-character short line is padded with 78 spaces, so the source column starts after 80 characters whatever the byte count.